Lunar birthdays land on the wrong day in a handful of months. The conversion relies on the library's lunar table, but in five months that table starts a day off from the official Chinese calendar, whose months begin on the day of the new moon in Beijing time. So 1978's mid-autumn festival, for instance, is shown a day off, and a birthday in one of those months is placed on the wrong solar day. Both directions, solar to lunar and lunar to solar, should follow the official calendar for every day of the supported years, including month lengths and the short-month rule.

Right now fromSolar checks inRange, asks the library for the lunar date of the solar day and returns it unchanged. toSolar sets the requested lunar year, month and day in the library. If that fails with LUNAR_DATE_ERROR_DAY for day 30, it retries with 29, so a birthday on the 30th falls on the 29th in a short year. It then reads the solar date back. Both directions trust the library's table completely, so wherever the table disagrees with the official calendar, we disagree too.

The disagreement comes from where a month starts. Officially a month begins on the day of the new moon in UTC+8. In 1933 六月 and 1978 八月 the new moon came at 00:03 and 00:09, and the table puts the first day on the day before. In 1954 冬月, 1956 冬月 and 2060 四月 the new moon falls in the evening (20:30, 16:12, 18:10) of the day before the table's first day. Only these five starts are wrong, so I want a small fixed list from each table start to its official start, with officialStart returning any other date unchanged. Porting a new-moon computation would be much more code just to fix five dates, and the library stays correct everywhere else.

For fromSolar I keep the library lookup as a helper, tableLunar, and correct around it. If the official start is one day before the table's, the day before the table's day 1 is itself day 1. So I check whether officialStart of tomorrow is today and whether tomorrow is day 1 in the table, and if so I return tomorrow's date. Otherwise I find the table start of the month from the day number and map it to the official start. If the solar day comes before the official start, the table began this month early, and the day is really the last day of the previous month: the day before's lunar date plus one. Otherwise the day number is counted from the official start. A shifted start also changes the length of the month before it. A 29-day month in the table can officially have 30 days, or the reverse. Counting from official starts handles that without any special case.

toSolar changes in the same way. I set day 1 to get the table start, ask whether day 30 exists to get the table length, and map both that start and the next month's start through officialStart. The difference between the two mapped starts is the official length, and the result is start plus min(day, length) minus 1. This keeps the rule that the 30th of a short month goes to the 29th, now judged by the official length. Setting a day happens twice, so it becomes a small helper that returns false on any error. Once day 1 has worked, a failure at 30 can only mean the month is short, so I no longer need the error-code check.

The helpers go in the anonymous namespace. inRange and fromSolar move after it and stay public. I also need the algorithm header for std::min.

Tests should pin down the shifted months themselves, for example 1978-09-17 as 八月十五 and 2060-04-30 as 四月初一. A stronger test reads an independently computed table of month starts and lengths. It then checks that every solar day from 1901 to 2099 gets the right lunar date, and that every day of an ordinary month maps back to its solar day, with the 30th of a 29-day month going to the 29th.